When one workstation deletes a warehouse while another adds a stock row to it, the delete can still leave a stock row that points to no warehouse. Whichever workstation comes first, no stock row may be left without its warehouse. The same should hold for the other guarded deletes.

Today the guard locks the row being deleted with FOR UPDATE before it reads anything. That covers a writer that commits first, because the guard's counts then see the new row. It does not cover a writer that comes after the lock: an insert into productwarehouse never touches the warehouse row, so it goes through during or after the delete. The fix I want is for the product tables to carry real foreign keys. Then the insert checks its parent, meets the delete's lock, waits, and fails once the parent is gone. I could instead make every product writer lock the parent row itself, but the database already enforces this on its own.

The document module's tables get no foreign keys. Their rows stay counted by the guard, and their writers are meant to lock the warehouse row in share mode; the header comment should say so. Adding foreign keys means two other fixes. The test cleanup has to turn foreign_key_checks off while it empties tables in any order. DeferredIndexes::drop has to skip any index a foreign key depends on, because the server refuses to drop it. A test with two threads should pin down both orders: a row that is written but not yet committed makes the delete refuse with the count, and a row added while the delete is under way is rejected by the database.